Querying the attempt history with a port filter is slow on a busy station. A question like "show me the last 20 attempts on this port" gets slower and slower as that port builds up records, even though only a handful of rows come back. Filtering by a port should cost about the same as the other filters, which walk the newest records first from an index and stop once they reach the limit. The results must not change: the same records in the same newest-first order, ties broken the same way, and no record listed twice.

Right now Query builds its SQL from WhereClause plus "ORDER BY started_ms DESC, rowid DESC LIMIT :limit". When a port is given, WhereClause adds a single term, "(port_named = :port OR port_device = :port OR slot = :port)". Each of those columns has its own index with started_ms, and the start-time filters, outcome, kind, operator and batch all fit an index order. The three-way OR does not. SQLite can use a multi-index OR to find the matching rows, but that path does not hand them back in started_ms order. So it gathers every record of the port and sorts them before it can apply the LIMIT, and the cost grows with the port's history instead of with the limit.

What I want is for each column's index to do what it already does well. I'll write one branch per column, each selecting "rowid AS rid, started_ms" where that column equals :port, with the other filter terms, ordered newest first and limited by :limit. Each branch walks its own index and stops early. The union of the three short lists holds at most three times the limit. UNION, not UNION ALL, drops a row that matches in two columns, for example when port_named and port_device are equal. I sort that small set by started_ms DESC, rid DESC, cut it to :limit, and the outer SELECT of RecordColumnList takes "rowid IN (...)" and orders the result again with the same newest-first clause.

I could keep the OR and add an index hint, or build a combined index, but neither changes the OR-versus-ordering problem. A UNION ALL with grouping would work too, but it is more code for no gain.

To get there, WhereClause needs a way to put an extra term first. I give it an optional leading term and take the port term out of it entirely, so Query's branches don't also carry the OR. The strings become std::string because the column term is built at run time. Summarize has no LIMIT, so the OR costs it nothing; it keeps the old meaning by passing the port term in as the leading term. I'll pull that term into a small PortTerm helper, and the ORDER BY text into one constant shared by both paths, with its comment about the rowid tie-break moving along with it. BindFilter should be fine as it is. :port appears in every branch and :limit four times, and named parameters in SQLite bind once per name, so a single Bind covers every occurrence. I still need to confirm that Statement::Bind binds by name and not by position.

Edge cases. An empty port keeps the old single-statement form exactly. Each branch's LIMIT is safe: any record in the global top-N for the port is also in the top-N of whichever column matched it, because the ordering key is the same. Ties on one millisecond are broken by rowid in every branch and in the merge, so the cut is deterministic. SqlLimit probably turns "no limit" into -1, which SQLite treats as unbounded, so each branch simply returns everything. That is correct, just not faster.

Tests should check several things. Filtering by a port name, a device path or a slot returns the same records in the same order as a brute-force filter. A record whose named port and device both match shows up once. Ties within one millisecond come out in rowid DESC order. Combining port with since, until, outcome or batch still narrows the result. Summarize with a port gives the same groups as before. It would also help to assert from EXPLAIN QUERY PLAN that the port query uses the per-column indexes and adds no temp B-tree for ORDER BY inside the branches.